When the scene graph is threaded, PreviewBody is painted on the render thread, and its updated signal is then emitted from that thread. QML handlers connected to it run there too, off the item's thread. The signal should always reach its receivers on the item's own thread.

Right now PreviewBody::paint hands off to renderer_.paint and then emits updated directly. Under a threaded scene graph, paint runs on the render thread while the GUI thread waits. Any direct connection, whatever thread its receiver lives in, then fires on the render thread. That includes QML handlers, which run wherever the signal is emitted. I check QThread::currentThread() against thread(). On a match I emit as before, so the single-threaded case stays synchronous. Otherwise I queue the emission onto the item's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing every emission would also work, but it would add needless latency on the plain path and change behaviour that tests depend on.

In the test, I end the existing painter first. Then I connect a direct slot that records which thread it ran on, call paint from a QThread::create worker, and wait for the worker to finish. QTRY_COMPARE then checks that the slot ran on the test thread, and QCOMPARE that the spy's count reached two.